Pressing a structural-edit key in the editor, such as Alt+F2 for raise, only shows "The command :paredit/raise isn't built yet." The structural edit operations should now actually run in the editor. A key bound to one should always be consumed, even where the edit doesn't apply, so it never falls through to the toolkit.

Today every paredit/ command in core_editor_commands is registered from STRUCTURAL_OPS with an empty action. The registry test pins that down: Alt+F2 answers with the "isn't built yet" message and records only popup-key!. I want each op to dispatch to a single editor function, paredit!, passing the op name as a string such as "raise". That keeps one entry point instead of a separate editor function per op, the way the edit/ commands each have one. The flags on the entry stay as they are. I only replace the empty action with call("paredit!", …), which needs kelp/data/string.hpp for make_string.

The editor side has to handle an op that doesn't apply in the current context and still count the key as handled. The FakeEditor in the test therefore needs a paredit! recorder that returns 0, like the other fire-and-forget editor calls. The test case should then expect answer {1, ""} and the recorded calls popup-key! and paredit! "raise". That shows the op name is passed through and that the key is used up with no message.